The fuzzing harness that feeds damaged media clips to the converter does not follow the project's formatting rules. Some lines run past the column limit. The if/else chain in option parsing is crammed onto single lines. The clip table is aligned by hand in a way the formatter would not produce, and several wrapped calls break at odd points. Running the formatter over the tree therefore produces noise here, and that noise hides real edits in reviews. The file should match the formatter's output exactly, with no change at all to what the harness does.

The harness is correct as it stands. It picks clips from kClips, mutates their bytes, runs probing and conversion under the time and memory limits, copies failing sources into the keep folder and prints a summary. The trouble is only its layout. In the header-byte case of Mutate, the one-line for loop exceeds the column limit. ParseOptions keeps each --cases, --seed and --keep branch on one line with its body. The kClips initializer is padded so the columns do not line up with what the formatter computes once the longer names like "joined-pieces.ts" are counted. The fs::copy_file call and the final std::printf are wrapped by hand at places the formatter would not pick.

I will let the formatter decide everything rather than hand-tuning, so that running it again leaves the file untouched. The same pass is going over other sources too. There, short bodies get joined onto their function line, long argument lists get rewrapped, and includes get sorted. Editing this file alone and by eye would only invite drift.

The edge cases are places where reformatting could plausibly change meaning, so I will check them. The option chain stays brace-less, so I have to confirm that each else still binds to the right if once the bodies move to their own lines. It does, because every branch is a single statement. The kClips table has to keep the same thirteen entries in the same order, because the cases take turns over it and seeds must reproduce the same failures. The string concatenation that builds the kept file name ("/seed", the seed, "-case", the case number, the extension) must keep its operands in the same order. Only whitespace should move.

For checking, the real guarantee is that the token stream does not change. After reformatting I will rebuild and run the harness with a fixed --seed and --cases. Its output line and any kept files should be identical to a run before the change. Running the formatter once more should report nothing further to change in this file.